Opening a password-protected router over a lossy link sometimes fails with "wrong password" even though the user typed the right one. When the router's acceptance gets lost, or when it issues a fresh challenge because the open was asked again, our earlier answer no longer fits. The router then refuses it, and the user is told the password is wrong. An open should only fail for a wrong password when the password really is wrong. Retransmissions and replaced challenges should be handled without prompting again. A genuinely wrong password must still be reported promptly.

Today `highstate_send_password` answers the challenge it is handed, or the renewed one when `challenge_renewed` is set. It sends the reply with `HIGHSTATE_ASK_AGAIN`, so a missing reply just resends the same password reply. The comment behind this assumes a router that already took the password answers the copy with the open. That assumption breaks in two ways. If the router took the password and its acceptance was lost, it no longer asks for a password, so the repeated reply is not what it expects. If the router replaced its challenge, the old answer is checked against the new challenge and refused with `STATUS_WRONG_PASSWORD`. `highstate_recv_open_refused` treats that refusal as final and drops the open to idle.

My plan has three parts. First, I keep the password given at the prompt, with its length already checked against `PASSWORD_LEN` before copying, and the challenge it answered. Second, I move the packing and sending into a separate step that can answer a newer challenge without asking the user again. The place that receives a replacement challenge probably needs to call that step, which I still have to wire up. Third, when the password reply goes unanswered, the re-ask sends a fresh open request instead, which is what `HIGHSTATE_ASK_BY_OPEN` does in the re-ask timeout. If the router had accepted, that open should come back with the open; if it had not, it should prompt again. Answering a second time marks the earlier answer as possibly stale.

On a wrong-password refusal, I considered always retrying, but that would hide real typos and could loop. Instead I retry only when there is evidence of duplication or replacement: the stale mark, more than one transmission or acknowledgement at the lower layer, or `asks > 1`. Retries are capped by `HIGHSTATE_REOPENS`, which is 2. The retry re-opens the exchange, and the kept password then answers the new challenge. Once the cap is reached, or with no such evidence, the refusal ends the open as before. `highstate_drop_operation` must clear the password copy, `password_given`, `stale_answer` and `reopens`, so nothing leaks into the next operation.

Tests should cover several cases. A wrong password on a clean single exchange fails at once. A wrong-password refusal after a retransmitted password reply triggers a new open and then succeeds on the next challenge. Repeated refusals stop after two reopens and report a wrong password. An overdue password reply is re-asked as an open request, not as a resend of the reply. Finally, dropping the operation wipes the stored password.